When an invoice is voided today, nothing records why. Voids should require one of the authority's ten reason codes (1–10). That code should be stored on the invoice so each voided invoice carries its reason. Voids already on file have no reason, and they should read as zero.

The DAT_FAC table definition has ID_FAC, IDN_FAC, COD_TFC, COD_MSS, COD_DVY, TDE_FAC and VDF_FAC ahead of the shared header columns, but no place for a void reason. So InvoiceVoid::apply can only flip EST_FAC to 'AN' and stamp COD_USR2 and COD_EDM. I'm adding a word column TAN_FAC next to the other invoice-specific fields, with a comment saying it holds 1–10 and 0 for voids stored without one. A small word fits a ten-value code better than an integer. Keeping it on the row avoids a side table.

apply then takes a reason, rejects anything outside the valid range with a new NoReason outcome before opening the transaction, and writes TAN_FAC in the same UPDATE. Callers and the void window's reason combo must pass it. Tests should cover several cases: 0, 11 and -4 are refused and leave every row untouched; the stored code matches what was chosen; the combo offers ten entries and defaults to 04.